The code formatting has drifted from the project's formatter style across the audio output sources and tests. Short switch cases are spread over several lines, and continuation lines of wrapped calls are misaligned. Some lines run past the column limit while others wrap too early, and trailing comments carry two spaces before the slashes instead of one. The sources should match the formatter's output exactly, so that formatting checks pass and later diffs hold only real changes.

The PulseAudio output file has several spots where the layout differs from what the formatter produces. In OnContextState, the PA_CONTEXT_TERMINATED case and the default case put their single statement and break on separate lines. The formatter collapses short cases like these onto one line, and the default in OnStreamState gets the same treatment. In Feed, the wrapped PA_SEEK_RELATIVE argument of pa_stream_write is indented to the old column, probably from before calls were routed through pulse(), so it no longer lines up under the opening parenthesis. In Measure, the interpolation line that adds the clamped pa_timeval_diff to heardUs runs past the column limit and needs to break after static_cast<int64_t>(.

None of this alters behaviour. The min against kMaxInterpolationUs, the timestamp comparison, and the early return when a write fails all stay exactly as they are. I could leave these spots alone or fix them piecemeal, but running the formatter over the whole project at once keeps the rules consistent. The same pass reflows the ALSA writer's snd_pcm_set_params call and its rewind computation. It also trims trailing comments to a single space before the slashes in the ALSA file, the wave buffer, and the frame-search tests, and it rewraps the NewWaveOBuffer signature and the long brace list in Id3v2WithPicture.

The thing to watch is that the change stays whitespace only. There is no new logic to test. The check that matters is that the build and the existing tests still pass unchanged, and that running the formatter a second time leaves every file untouched.